Today recinfo can only describe a recording file: its streams, stored rate, key frames, index state and a verdict. It cannot show what a given frame actually looks like once the viewer decodes it. That leaves no way to check whether the viewer's picture for a frame matches what another program (an export, or an outside decoder) produces for that same frame. We want recinfo to be able to dump the luma plane of one chosen frame, exactly as the viewer decodes it, as raw bytes on standard output, so tests and people can compare pictures byte for byte.

At present, main in recinfo gathers file arguments and an optional --help, then runs report on each path. Everything it prints comes from parsing the AVI container: stream headers, the stored rate at kStoredRateOffset, key frames and the index. Nothing decodes a frame. Export work now counts the pictures each source contributes, and the test expects "pictures": 126 for frames 50 through 175. Once that exists, it makes sense to also verify the content of those pictures against what the viewer shows, and recinfo is the natural tool to drive that from tests.

The key requirement is that the picture matches the viewer's output, not merely some correct decode. So I should reuse the viewer's own path, media::SampleIndex and media::VideoDecoder, and not call a decoder library directly. Decoding has to start from index.keyBefore(frame) and run forward, because a lone frame in the middle of a GOP cannot be decoded by itself. decoder.restart takes the key frame and the target frame. Then I call decodeStep until the callback delivers a frame whose slot equals the target, or until eof. Only the first match counts, so a repeated slot cannot append a second copy of the plane.

For output I'll write just the luma plane: width bytes per row, top row first, copied row by row so that linesize padding is dropped. That is enough to compare pictures and keeps the format trivial: a raw file whose size is width times height. I'm adding it as a separate mode, checked only when there are exactly four arguments and argv[1] is --picture. This avoids reworking the file-list loop, which treats every other argument as a file. The usage and help text gain the second form and a short paragraph that describes the output.

Edge cases. The frame number goes through strtoll with an end pointer. An empty string, trailing characters or a negative value is a usage error, exit kExitUsage. If the file fails to open, the frame is at or beyond frameCount(), or the decoder fails to open, the exit is kExitInvalid with "no frame N to decode". Reaching eof without the target slot gives "shows no picture", also kExitInvalid. A failed write to cout likewise returns kExitInvalid, so a truncated plane doesn't pass as success. Since binary data goes to stdout, all diagnostics go to cerr. I need cstdlib for strtoll.

A test should decode a known frame of a test clip, for example one inside the exported 50 to 175 range. It should check the output size is exactly width times height and compare the bytes against the same frame decoded from the export. It should also cover a frame number past the end, a non-numeric or negative argument, and confirm the exit codes 1 and 2.